The AVX2 grey-scale path of the deskew cropping engine is slower than it should be. Its inner loop, GreyBlocks, fetches the two rows of each pixel pair with 32-bit gathers, which cost a lot here. The output buffer that CropDocument mallocs for the cropped image is also written with no hint about page size. The cropped output must stay byte-for-byte the same, with the same bounds on how far reads may run. What is wanted is a faster crop of large grey images.

Today GreyBlocks in the deskew engine works out eight byte offsets `at` per step. It turns each into a cell's top-left pixel and checks them against `limit`, so no read runs past the end. Then it does two `_mm256_i32gather_epi32` calls on `src->Data`, one at `at` and one at `at + pitch`, and hands the 32-bit results to GreyBlend8. The blend only needs the two adjacent bytes of each row. With this engine's position arithmetic (Top18 on both axes, a multiply by pitch) the gathers take up much of the loop. I can use eight plain two-byte loads instead: store the offsets to an aligned array, memcpy two bytes from each row, and widen with `_mm256_cvtepu16_epi32`.

I'll put this in a GreyCells8 helper beside GreyBlend8 so the deskew engine can call it. The main rotation engine keeps its gathers. For that engine gathers remain the better choice, so I leave its version alone apart from moving the gather calls next to the blend. The unused `base` pointer goes away. The two-byte reads stay inside the four-byte window that `limit` already guards, so the break condition doesn't change. The upper 16 bits of g0 and g1 are now zero instead of the next pixels. I still need to confirm that GreyBlend8 reads only the low two bytes of each lane.

Separately, CropDocument mallocs `o.Data`, which can be large. I'll call AdviseHugePages on it right after the null check to cut TLB misses when it's filled. It's only a hint, so any failure must be ignored. Tests should check that the AVX2 output equals the scalar output for many angles, including cells at the last rows near `limit`.